The user-interaction abstraction, with IUserInteraction, showError and the related helpers, lives in the app layer. Lower-level code such as the mandatory-control check and the input table has to reach up into app just to report an error. That dependency should go, so these modules can work without the application layer.

Right now CheckMandatoryControl takes an app::IUserInteraction and calls app::showError when writing the status fails and the version doesn't pass write errors on. It calls it again with kMandatoryControlFailed when the verdict is false. The include is "app/UserInteraction.h". It needs nothing from app except this interface, so the controls code depends on the application layer only to report errors. TInputTable, the CLI start-up, the config dialog and MainWindowCommands have the same coupling, and the CLI start-up also pulls in SessionState, the config dialog Folders and TIniStorage.

I'm moving these low-level services into a platform namespace and header folder, with no behaviour change. An alternative would be a using-alias left in app, but that keeps the upward include alive. In this file only the include, the parameter type and the two showError calls change. The control flow stays the same: the early return when the status is already checked, the rethrow, and the verdict. Callers probably just pass the same object. A test should still confirm the failure message appears when the verdict is false, and that errors are shown rather than thrown when PassWriteErrorsOn is false.